Writing paragraph text to HTML slows down on long runs of ordinary prose. To keep runs of spaces, the writer searches each text for two spaces in a row. That search halts at every single space, and normal text has one every few letters. I'd like this scan to be faster on long texts. The HTML must stay exactly the same: the first space after a letter stays a space, and each following one becomes "&nbsp;".

In ParagraphWriter, after the leading-space rule, the loop calls text.find("  ", from) to reach each pair of spaces. It copies everything up to and including the first space, then uses find_first_not_of to measure how long the run is. text.find with a two-character needle probably looks for the first ' ' and then checks the next byte. On prose it makes a false start at nearly every word, which is where the time goes. Swapping in another generic substring search would hit the same problem. So I want a helper that checks sixteen positions at once. Under SSE2 it loads the bytes at p and p+1, compares both against ' ', ANDs the masks, and uses std::countr_zero on the movemask. The lowest set bit is the first position where both that byte and the next are spaces. That is exactly what find returns, so the result is the same.

The bound matters. The second load reads up to byte from+16, so the loop runs only while from + 17 <= text.size(). A pair that straddles two blocks is still caught, because bit 15 checks p[15] against p[16]. The short tail, and builds without SSE2, fall back to text.find, which keeps the semantics in one place. A test should put the pair at every offset from 1 to 39, followed by a text long enough for the vector path to run. It should use runs of both two and three spaces, and check that the output is one plain space followed by "&nbsp;" for each further space.